The tournaments benchmark always times a burst of exactly 5,000 updates, so a run cannot be made shorter or larger. That is a problem for a quick check run alongside the other benchmarks, and for anyone wanting to see how the cost scales. Let the caller choose the burst size on the command line, keep 5,000 as the default, and show the size actually used in the header.

Today main() reads only the optional seconds argument. It passes a literal 5000 to burst() for every way, and the header's column title is the fixed string "burst of 5,000". I want a second optional positional argument, read with atoi like seconds, defaulting to 5000 and clamped with qMax to at least 10. The clamp matters because atoi gives 0 for garbage and can give a negative number, and a burst of a few updates would mostly measure overhead. Because the argument is positional, a caller has to give seconds before giving a burst size. That keeps the usage line simple, so I will update the usage comment to "[seconds] [burst]".

I read this from argv rather than from the environment. Other benchmarks now use MAHJONG_BENCHMARK_CHECK to shorten their runs, and that remains an option here too, but a command-line argument also lets someone try larger bursts. Whether the check should pass a small burst still needs a look. The header needs care: it has to print the number, and it must keep lining up with the row format's %18.1f column. I will split it into "%12s %5d" ("burst of" plus the size), which adds up to the same 18 characters for sizes of up to five digits. To test this, I would run it with an explicit small burst and check that the header shows that size. I would also check that a run with no arguments still reports "burst of 5000", and that a nonsense value falls back to 10.